The run driver and the script reader it uses are hard to read and change. Reader calls and fields have terse, inconsistent names such as openscript, readscript, read5, temp, stop, and hex1/name1/w1/h1. The per-line values sit as loose fields with no grouping, and the driver parses the GODWALK mode value itself with sscanf and a byte cast. The pass functions and the patch-file reader type are named just as loosely. I want clear, consistent names and grouped per-line records, with the mode parsing owned by the reader. Behaviour must not change, because scripts and the "missing fields" carry-over depend on it.

Execute opens the script, checks line lengths, and finds the GODWALK section. It then reads the next significant line and runs sscanf "%i" on the reader's public temp string into an int that starts at 0. It masks that value to its low byte, casts it to int8_t and compares it with zero to set server_. ImportBitmaps clears script.stop, finds TILES or GUMPS, and loops on read5. It hands the loose fields hex1, name1, w1 and h1 to tile or gump. Assemble writes writer_->newindex(). Each of these touches a buffer or a name that says nothing about what it holds.

The cause is the reader's interface. Its parsers fill shared public buffers that persist between lines, and that persistence is the "missing fields" rule users depend on. So I can't make the parsers return fresh per-line values. That would be the obvious cleanup, and it would silently break scripts that leave out trailing fields. Instead I give each kind of line a named record that lives as long as the reader. ColourLine, BitmapLine and ItemLine each carry a fields_converted count, so a caller can tell what was carried over. ImportBitmaps then reads bitmap_line.id, file_name, width and height. The stop flag becomes list_ended, and read5 becomes ReadBitmapLine. ReadLine fills line and now also tracks a line number. FindSection and FindHueStart rewind through a Rewind helper rather than resetting pos_ directly.

The GODWALK parse moves into the reader as ModeValue, so the driver stops poking at the raw line. ModeValue has to keep the exact old semantics. A line with no number stays 0, which means client mode. "%i" accepts hex and octal prefixes. Only the low byte decides, so a value like 256 gives client mode. I shouldn't "fix" that truncation here, because doing so would change which output file a script produces.

The same pass renames the rest. Verdata becomes PatchFileReader, with its header renamed, and versionrecord becomes PatchRecord. landpass, itempass and huepass become RunLandPass, RunItemPass and RunHuePass. tile and gump become ImportArtTile and ImportGump. newindex becomes records. The tiledata pass and every other user of these names have to follow, as do the declarations and the header comment describing the carry-over contract. Anything else that calls the old reader names still needs a sweep, probably the hue and item passes.

Tests should pin down the behaviour that must not move. GODWALK values of "0", "1", "256", "0x10" and a non-numeric line should give the same mode as before. A TILES list where a later line omits width and height should reuse the earlier values. The same list should report fewer fields converted, and the loop should end exactly where read5 used to stop. FindSection should still throw its "Did not find script section" error when EOF comes first.